The rename code calls the four "keep/remove first/last piece of the current file name" options "parts". The same word is also used for plain local lists that come from splitting date strings and names, so it is hard to tell which "part" a reader is looking at. The checkbox choice should have its own clear name across the UI glue, the naming settings, the splitting helper and the tests. How renaming behaves must not change at all. The goal is only that the code reads clearly for whoever maintains it next.

Today the rename sheet groups four checkboxes (checkKeepLastFileName, checkKeepFirstFileName, checkRemoveLastFileName, checkRemoveFirstFileName) through partBoxes. chooseRenameMode clears them and enables them only in CurrentName mode. choosePart turns on the chosen box and turns the others off. renameSettingsOf maps the box that is on to a PartBox value stored in RenameSettings::part, and nameParts applies that value. The word "part" is overloaded, though: cameraDateText and formatRenameDate also hold a local QStringList named parts, and nameParts itself splits into a list called parts. The box concept blends into plain string pieces.

I'll rename the concept consistently. The enum becomes NameSegment, the field becomes segment, the helper becomes nameSegments, and in this file the functions become segmentBoxes and chooseSegment. The comment in chooseRenameMode changes to match. The split lists in the date helpers and in the splitting helper become words, so "segment" means only the checkbox choice. The AppDelegate slot names such as KeepLastPartCurrentFileNameAction stay unchanged. They are probably wired to the UI elsewhere, and renaming them would widen the change for no real gain.

Behavior has to stay exactly the same. The split still tries " " and falls back to "-". It only acts when there are at least two words, and it joins with blanks and strips "_". The counter still overrides a box left on. The existing test only needs the new names: KeepFirst on "IMG 2019 05" gives "IMG", RemoveLast on "trip-day-1" gives "trip day", and "IMG_1234" collapses to "IMG1234" because it doesn't split. Any other callers of PartBox or nameParts still need a look so the build stays green.